When the feed address file beside the key is a folder or a FIFO rather than a plain file, a city refresh does not say so. The file probably reads as empty and the default server is asked instead, and a FIFO may even block the read. The player clearly meant something by putting an entry there, so quietly using the default server is wrong. Any refresh, whether pressed or automatic, should fail at once with a message on the panel that names the file and says to delete it. No server should be contacted, and the refresh should be retried on the same schedule as any other failed request.

At each refresh, startRefresh reads the base address from `city.paths.address` with readFeedBaseAddress and hands a FeedJob to the worker. A missing file and an unusable entry are not told apart there: both probably come back as "no address", so the default server is used. Opening a FIFO for reading may also stall until something writes to it. The worker is handed the base address already read, so the check belongs before the read, on the main side.

I will stat the address path before reading it. If stat succeeds and the entry is not a regular file, the refresh ends right there with a new RefreshResult, AddressNotAFile, and no job is offered to the worker. A failed stat, meaning no file, still falls through to the default server as it does now. Because stat follows links, a link to a real file still works. I could make readFeedBaseAddress report the case itself, but it returns a plain string and is used to fill `feedBaseAddress`. Checking in startRefresh keeps the reader as it is and avoids a worker round trip for an answer that is already known. I will call noteRequest with `state.now` so the failure is spaced like a failed request, rather than retried every tick.

Ending a refresh should look the same whichever way it ends. Today tendRefresh clears `refreshing`, notes the result and the server limits, sets the failure text, adds the pause text when the limits were refused, and clicks for a press. I will move that into a shared endRefresh(state, outcome, pressed). tendRefresh will pass `city.refreshPressed`, and startRefresh will pass its own `pressed` argument. A default-built RefreshOutcome should carry limits that are not refused, but I want to confirm that. refreshOutcomeText needs a case for the new result, naming `feed_address.txt` beside the folder of `keyShown` and asking the player to delete it.

The test should build a folder, and then a FIFO, in the address file's place. For each, it should let the automatic refresh fail and then press for another refresh after stepping past the press spacing. Both times it must find `refreshing` false and the failure text reading "data/feed_address.txt n'est pas un fichier, supprimez-le". Finally, it must confirm the test server received no requests at all.